The week print preview builds its dialog around a printer that does not exist yet when the dialog is set up, and the caller cannot choose the printer, so it cannot ask for high resolution. The preview should start from a valid printer the caller picks, still in landscape.

Today WeekPrintPreview owns a QPrinter m_printer and passes &m_printer to the QPrintPreviewDialog base constructor. Base classes are constructed before members, so the dialog receives a pointer to a printer that is not yet constructed. Landscape orientation is only set afterwards, in the constructor body, so anything the base reads from the printer at setup time comes from an unconstructed object. Reordering members cannot fix this while the printer stays a member. Making it a member is also the reason a caller cannot pick the printer's resolution.

So I will make the caller own the printer and take it as a QPrinter& parameter. A small helper in the initializer list sets landscape and returns the pointer, so the base sees the finished printer. The caller must keep the printer and the job's parts alive longer than the dialog, and the header comment will say so. FrmKlokken::Print_Click will create a QPrinter(QPrinter::HighResolution) on the stack for the modal exec(). The preview test will declare its own printer and job. The test should check that the preview shows and finds its preview widget, that the page orientation is landscape, and that the clock state still equals the state saved before painting.